On the "metody" results page, computing the three methods beside B31G for every defect happens on the GUI thread. With a large job the whole window freezes until every row is made. Only the busy cursor hints that anything is happening. The same stall follows every SMTS edit, basis change or tolerance change.

The window should stay responsive while the rows are made. The page should say it is working and keep showing the previous results meanwhile. When the user changes SMTS mid-computation, the latest value must win. Closing the window during a computation must not crash.

Today FillRows does everything in one go on the GUI thread. It shows a TBusyCursor when the job has at least kBusyCursorDefects defects, then calls AssessJobMethods(job_, UserSmts()). It writes each row straight into MethodsTable with number formatting and cluster cells, and applies the governing method under the chosen basis. For a big job the event loop is blocked for the whole assessment. Typing in the SMTS field, switching the basis or closing the window all wait for it. That blocking call is the cause. The busy cursor only makes the stall visible.

I will move the heavy part to a worker from the global QThreadPool. A QFutureWatcher on the page delivers the outcome back to the GUI thread. The worker must not touch the page's members, so it works from a copy of everything the rows read: the job behind a shared_ptr, the SMTS, basis, tolerance, decimal separator, clusters and cluster_of_slot. It returns the sets, the prepared table rows and an exception_ptr in an outcome struct. Making the rows is a static function, so it cannot reach `this` by accident. One alternative is to keep the synchronous path and pump events inside the loop. I reject that because it would re-enter FillRows from the SMTS handler. Another is to split the loop into chunks on a timer. That would still run the maths on the GUI thread.

Stale results are the main edge case. Each request carries a number. request_ is bumped on every FillRows and also in JobLoaded. RowsMade drops any outcome whose number is not the latest. So SMTS typed while the previous rows are still being made wins, and rows for an old job never land. computing_ goes true when a request starts and false once the latest rows are in the table. At that point the page emits RowsShown, and the MethodsStatus label is cleared and hidden. If the worker throws, the error is reported, the last rows stay, and RowsShown still fires so nobody waits forever. On close the watcher is a child of the page and goes with it. The worker holds only its own copies, so a pending task finishing after the window is gone has nothing dangling to write to.

Callers that assumed rows exist right after the click, or right after SetTolerance, now need to wait. Every test that clicks Button1, changes the basis or refills tolerance must wait for RowsShown. I will add a WaitForMethods helper to the shared test header. It returns at once when IsComputing() is false; otherwise it waits for RowsShown and also accepts the state where computing has already finished. OpenExampleAndCompute and the field-plan and layout tests get the same wait. The sort order kept across a refill must still hold once the rows arrive asynchronously.

In this file, every existing test gets a WaitForMethods after its click or Enter. That keeps their assertions on row count, ERF marks and DNV Pf scaling meaningful. Two new tests pin the behaviour. The first clicks Compute, checks that IsComputing() is true and MethodsStatus shows text, then types 560 into SMTS and presses Enter. It waits, and expects exactly one RowsShown, an empty status line, no dialogs, and DNV's safe pressure for the first row equal to AssessAllMethods on MethodInputFor at 560. That proves the older rows were dropped.

The second test destroys the form while rows are still being made. It then drains the thread pool with waitForDone, processes events, and expects no crash and no message boxes. The file needs QLabel for the status label and QThreadPool for that drain.